The calendar control decides "today" from a single process-wide hook that tests swap out, so every calendar in the program shares one notion of the current time. An owner or test should be able to give one calendar its own clock, as a date and time, without touching any other calendar. That choice should drive window creation, "今天" and "今日".

Right now TChnCalendar::Now() is static. It checks a function-local static std::function, and if that hook is empty it builds a day-fraction value from QDateTime::currentDateTime through lunar::EncodeDate. Tests install the hook once in initTestCase with raw doubles such as Day(...) + 0.4375. Because the hook is global, two calendars can't have different clocks, and a test's override leaks into every instance. I'll give each calendar a per-instance Clock that defaults to &QDateTime::currentDateTime. SetClock replaces it, and passing an empty clock puts the default back. Now() becomes a private const member that converts the clock's QDateTime through ToDateTimeValue. I'm not keeping a static setter, because that would leave the global coupling in place. Returning QDateTime rather than a double lets the date-time encoding live in one place instead of in each caller.

Tests now call SetClock per calendar in Make and set now as a QDateTime. They compare against Day(2013, 1, 3) plus the exact fraction: 0.4375 for 10:30, 0.5 for 12:00, 0.75 for 18:00 and 0.875 for 21:00. That pins down that the time of day survives the conversion. They also check that each today action reads the clock again. The header needs calendar_clock.h for Clock, and the callers of the old SetNowFunction still need a look.